When the progress callback cancels a register build, the cancel takes effect late. With one worker, a file may already have begun by then, so the number of files read, and the rows kept, can be two or three. A cancel should stop exactly at the file last reported. That makes the result predictable and testable.

Today each worker takes the next index as soon as it finishes a file and only checks an atomic stop flag. The calling thread wakes on the condition variable, calls options.progress, and sets stop only afterwards. Between a file finishing and the callback returning, a single worker has already taken the next file. A cancel raised inside the callback therefore lands one file late, and the test has to accept a range: filesRead from 2 to 3, and a final progress value of at most 3.

I will make stop a plain bool guarded by the lock. I will also add a count of files the calling thread has reported, plus a second condition variable. Before taking a new index, a worker waits until stop is set or every finished file has been reported. The calling thread reports in a loop until it has caught up, checks the cancel after each callback, then notifies workers. With more threads, files already begun still finish and are kept. The cancel also counts when there is no progress callback. The test should pin filesRead and rows to exactly 2, and the last progress call to (2, 6).